Pressing "Add row" on a database block twice in quick succession makes two empty rows, because the second press starts its own create while the first is still in flight and both rows land in the same place. A press made while a row is still being added should do nothing.

Right now `addRow()` only checks that there is a client, that it is signed in, and that `m_db` is set. It then builds a `DBRowCreateReq` for `m_db->id` and awaits the reply. Nothing marks that a create is outstanding, so a second call during that await sends a second identical request. The model already handles the same problem for `createDefault()` with the `m_creating` flag. I will follow that pattern with an `m_addingRow` member, declared next to it in the header. I will also extend the `addRow()` comment to say that an extra press adds nothing. I prefer guarding in the model over disabling the button in the UI. That would need a new notifying property, and it would still leave the model open to calls from other places.

The flag is set right after the early-return checks. It is cleared just after the `self` check and before the `reply` check, so a failed create still frees the next press. If the object is gone there is nothing to clear. I still need to check that no other `co_return` sits between setting and clearing the flag, or it would stay stuck. A test should make two back-to-back calls and see one request and one new row. It should also show that after a failed reply, a later press sends a new request.